The launch-sequence test that checks when the app-open ad is offered leaks state into later tests. In the cases where a splash screen is the root, the splash asks for user consent. That consent form can open after the case has ended, once its screen is gone, and sit on top of a later test. The cases that use a splash root should each finish cleanly, with consent settled and the ads and consent state left fresh for whatever runs next.

Today, for each case with splashRoot set, the test puts a new SplashViewController in as the window's root. It then processes events, checks adRequests and the enter-background flag, and moves on. The splash starts a consent request as it comes up. Nothing in the case waits for that request or controls its answer, so a consent form can arrive later, after the splash is gone, and appear over an unrelated test. I don't want to change the splash itself. The case is about ad offers, not consent, so the fix belongs in the test.

Before installing the splash, I put ConsentInformation into a test mode where consent is not required and the update answers with no delay. After the existing expectations, I wait until consentStatus reaches notRequired, so the request has really finished inside the case. Then I reset both MobileAds and ConsentInformation so the next case, or the next test, starts from nothing. Cases without a splash root don't touch consent, and I leave them as they are. The new wait is also an assertion of its own: the consent status settles to notRequired. This needs the Ads and Consent headers included. I still need to check that reset also clears the test mode, so it doesn't carry over.